When two source files with the same name from different folders are queued for one output folder, the job writes the first file. It then reports the second as "skipped (already exists)", which reads as an ordinary skip of an old output. The second file should be refused before the job starts, with a log line naming the earlier file it clashes with. It should count as a failure, so users see that a drawing was not converted and why.

Right now, with overwrite off, a second source whose output name matches an earlier one in the list is treated like any existing target. The first writes same.pdf, the second logs "跳过（已存在）：" on that same target, and the summary says "成功 3，失败 0". That hides a real conflict as an ordinary skip. The cause is that the clash is only found at write time, as a file-exists check. I want to find duplicate targets across the whole list before any file starts. Then the later source is marked failed with "失败：<source>\n原因：输出文件与 <earlier> 的输出重名，未转换。" and the window logs a notice with the count.

A truly pre-existing target, like other.pdf, must still be a plain skip. Progress should still reach 3, because the refused file counts as handled. AutoCAD's Documents.Open should still be called only once. With the mirror-subfolders option, names differ by folder, so no clash is raised. The test pins the failure line and the new "成功 2，失败 1" summary.